The tests have no way to check the result list the way a person sees it. Long result lines can end up out of view, and the list's horizontal scroll range can fall short of a line's end or run well past it. This matters most now that answers of up to 32 KiB are accepted.

Shared test helpers should confirm two things. The newest line sits fully inside the visible part of the list. Scrolling reaches the end of every line, in whichever font the list is drawing with at that moment.

In the shared test header I declare two helpers next to ResultLine. The first reads LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMRECT. These messages work across processes, so the same helper can serve the UI-driven tests against the real dialog. The second compares LB_GETHORIZONTALEXTENT with the widest line, which I measure with GetTextExtentPoint32A on a screen DC. Until the first paint hands the list its font, it draws in the system font. A screen DC starts in that font too, so a NULL font means "measure in the system font".

The extent must be strictly greater than the widest line, so the end is never cut off. It must also be at most kListExtentSlack pixels (8) past it, so the list doesn't scroll on into empty space. I put the slack in the header so both the tests and the test fixture share the same bound.

A test should cover the case where lines are added before the first paint and then again after it. Capital W and Chinese text are good choices because W is far wider in the system font, while a Chinese character is about as wide in both fonts. I'm also moving the DialogTest list-reading and drop helpers out to free functions so tests without the fixture can use them.